When a tile's label in a diagram file is too long, the read note says it was "cut to N characters". N counts the placement code and the "|" in front of the text, but authors count only the characters shown after the "|". The note should give that shown count. Also, the English tile notes print "tile 3 :" with a French-style space before the colon. They should read "tile 3:", and the French wording should stay as it is.

Today noteIfCut returns early if the value fits within width. Otherwise it reports width as the cut length for every field. A label's value carries its placement code, then "|", then the visible text, so the reported number is larger than what the author sees on the tile. I will work out a shown count inside noteIfCut rather than at each caller, because the cut itself still happens at width. Only the number in the message is wrong. When fieldEn is "label" and a "|" is found at a position bar that is below width, the shown count becomes width - bar - 1. In every other case it stays width, including a bar at or beyond width, where the subtraction would underflow. The string compare on fieldEn is a little crude, but the English field name is already passed in, so I need no new parameter. Callers probably still need a look to confirm that a label really passes "label" as its English name.

The English masks in noteIfCut and in the bad-position note change from "tile & :" to "tile &:". This matches the "line &: &" style used elsewhere. The French "bloc & :" texts keep their space. A test should check that an overlong label with a short code prefix reports width minus the prefix length and the bar. It should also check that a non-label field still reports width, and that the English text has no space before the colon.